The session tests are harder to read than they need to be. The recording input handler carries class boilerplate. The slow byte-by-byte HELLO case sits outside the table of refused hellos and is checked more loosely than its siblings. The missed-PONG test stops and joins its helper threads by hand. One log check needs a separate size assertion before it can index. I want these tests shorter and more uniform, with the same coverage or better. The trickled HELLO should get the exact log check that every other refused hello gets.

Today `RefusedHellosLogTheirReasonAndGetNoReply` walks a table of wire bytes and expected reasons. For each one it sends the bytes in one write, waits up to 300 ms for the "Handshake: " line, waits for the close, and compares everything after the two arrival lines with the reason, "Disconnected (handshake fail)" and `kLeft`. After the loop, a separate block opens a session, trickles a valid framed HELLO one byte every 100 ms, waits for the close, and then only checks that "Handshake: failed to receive HELLO" shows up within 1 s. That case never gets the full log comparison, and it repeats the loop's scaffolding by hand.

I'll fold it into the table. Each entry becomes a tuple of bytes, reason and a flag for sending one byte per 100 ms. When the flag is set, the loop sends byte by byte and stops if a send fails. The single-write assert then passes without sending anything. The wait for the reason line gets 1 s instead of 300 ms, because trickling takes longer. The rest of the loop body stays as it is, so the trickled case also gets `waitForClose(3000)`, `finish()` and the exact `logAfter` comparison. The `after` capture still has to come before `rehello`, and its comment still holds. I considered a second small table just for trickled inputs, but with only one such case, a flag on the existing table is less code.

In `SilentPhonesAreClosedAfterMissedPongs`, the answerer and mover threads share an `std::atomic<bool>` and are joined by hand at the end. If anything between start and join stopped the test early, the plain `std::thread`s would still be joinable when destroyed, which calls terminate. I'll use `std::jthread` with a `stop_token` inside a scoped block instead. Leaving the block requests stop and joins, so the phones stay alive until 2 s after the silent one closes, as before, and cleanup no longer depends on reaching the last lines. The PONG count and `sync()` checks stay after the block.

`RecordingInput` becomes a plain struct. The class/private split and `m_` prefixes add nothing in a test double, and subclasses such as `Holding` already reach into it. The delay note moves into the struct's comment. `calls()` loses its `const`, so the mutex no longer needs to be `mutable`. `logAfter` does not depend on the fixture, so it becomes a free function next to `Session`, with the same slicing logic. In `Holding`, the two statements of the first move collapse into one comma expression, which does the same thing.

In `AHungUpPhonesQueuedTextIsDropped`, the `ASSERT_GE(lines.size(), 2u)` guard exists only to make the index safe. `lines.at(lines.size() - 2)` throws when there are fewer than two lines, because the subtraction wraps and the index is then out of range. googletest reports the uncaught exception as a test failure, so the guard can go.

The remaining checks are that the trickled HELLO now yields exactly the reason line, the handshake-fail disconnect and `kLeft`, within the longer wait. The other eight cases must behave as before. The PONG test must still see "No PONGs -> closing" exactly once.